The test helper hardcodes the file names "LWERR.LOG" and "Ledgwk.log" for the fault log and text log paths. If the writer code ever renames those files, the tests would still pass against the wrong files. The helper should take the names from the writer code.

Today TestProcess builds FaultLogPath from homeDir and the literal "LWERR.LOG". StartWithoutStores sets state.TextLogPath from homeDir and the literal "Ledgwk.log". The text log name also used to be a file-local constant, kTextLogName, inside the logger start-up source. So the name lives in two places, and the test copy can drift from the real one without anyone noticing. I am moving the text log name into writer/text_log.h so start-up and tests read the same constant. The fault log name should come from writer/fault_log.h as kFaultLogName, though I still need to confirm that it is declared there under that name.

In the test helper I include both writer headers and replace the two literals. Behaviour should not change, because the constants ought to hold the same strings as the old literals. I will check that they do. Existing fault log tests that read Faults() through FaultLogPath keep covering the change, so no new test is needed here.